A school calendar, whether read from JSON or entered in the editor's school table, accepts two school years that share a day. That day then has two breaks and two first days, and the rules can't say which applies. Overlapping years should be refused, with an error naming the offending year and the one it overlaps.

Today the calendar reader refuses a year that ends before it begins, or a break that doesn't resume after it dismisses, among other things. Nothing compares one year against another. The years are stable-sorted by first day after they are read, and SchoolYearOf probably returns the first match, so an overlap silently picks one year's breaks. I want one check that both readers share, so I'll declare it in this header next to IsSchoolDay and IsDayOff. It takes the vector of years and returns a pair of indexes: the earlier-beginning year first, the later one second. Returning indexes rather than a bool or a message lets each caller phrase the error its own way. The JSON reader names the path years[i].first_day, and the table reader names "School year n, First day".

The check has to run before the JSON reader's own sort, so the indexes still match the user's order. That means it sorts an index array instead. Sharing a single day counts as overlap, so the comparison is firstDay <= lastDay, and a year starting the day after the previous one ends is accepted. Tests should cover rows given in either order, the exact-touching case being refused, and the next-day case reading. The header comment on ReadSchoolCalendar should also mention the new refusal.